The arena writer tests always instantiate over all three writer paths: Portable, Sse41 and Avx2. On a build without the x86 kernels, only the portable writer exists, so the Sse41 and Avx2 cases cannot mean what their names say. The writer test suites should cover exactly the writer paths the current build provides, so they stay meaningful on non-x86 targets.

In this test file, three suites are parameterised over the writer paths: HandWorkedArena, WriterAgreement and WriterPaths. Each one hard-codes the list Portable, Sse41, Avx2 in its own `::testing::Values(...)` call. The project is becoming buildable without the x86 kernels. In that build, `arena_writer` sends Sse41 and Avx2 to the portable writer, and `supports` reports them as unsupported. The x86 cases would then quietly run the portable writer under an x86 name, or fail outright, depending on what each test checks. The file already imports `kAllModes` from testing_support for border modes. The natural fix is a matching shared list of writer paths in testing_support that the build flag `TESSARY_HAVE_X86_KERNELS` trims to Portable alone. Each suite then uses `::testing::ValuesIn` over that shared list.

I prefer one shared list in testing_support to an `#if` in each of the three instantiations. The same list serves every file that needs it, and it sits next to the `kAllPaths` kernel-path list that gets the same guard. `path_name` and the name generators stay as they are. On an x86 build the instance names are unchanged, and elsewhere the test instances are simply the Portable ones. I still need to check that nothing else in this file names Sse41 or Avx2 directly. The ArenaWriterChoice test builds its expectation from the feature word. That expectation probably needs the same per-build adjustment that the dispatch tests are getting.